Copying a matching pair from the results list only gives the line exactly as it is displayed. Users who paste a pair into an SMPS2ASM song header then have to retype it as source by hand. They want a way to copy the chosen pair as ready SMPS2ASM source. They also want the list, the captions and the tempo readout to be usable with a screen reader.

Right now Form1 puts a widget-context QShortcut for Copy on List1. It calls copySelectedLine(), which puts List1's item text on the clipboard whenever a line is selected. There is nothing else. I'll replace the shortcut with two QActions on List1. One is "Copy", which keeps the Copy key at widget context. The other is "Copy as SMPS2ASM". List1 gets ActionsContextMenu so both show on right-click. This is cleaner than adding a second shortcut.

copySelectedLine takes a bool asSource. It still returns early when selectedLine() is -1. For source, it reads the divider and period from the hidden List2 rows at the same index and passes them to smps2asmLine. Parsing the displayed hex key would be more fragile. In the header, Label2 becomes a ReadoutLabel in place of the ElidedLabel, so both the forward declaration and the member change. Label1 captions get buddies, and List1 and Label2 get accessible names. Tests should pin down both clipboard forms, the names, and the new readout rounding.